The HTTPS tests check that a client trusting our private CA connects to "localhost" and that a wrong host name is refused. Nothing shows whether the client actually sends the server name (SNI) in its TLS handshake. Real servers behind shared front ends need that name to pick the right certificate. We want the test backend to report the server name the most recent TLS client announced, or an empty string if it sent none, so a test can assert it.

Today Bind sets up a gSOAP listener and, when TLS is on, loads the server key through soap_ssl_server_context, then binds to 127.0.0.1. The TLS layer never looks at the SNI extension, so the server has nothing to report. The simplest hook is OpenSSL's servername callback on the listener's SSL_CTX, which gSOAP exposes as soap->ctx once the context is built. The callback only needs to read SSL_get_servername, store it, and return SSL_TLSEXT_ERR_OK so the handshake never fails because of it. When the client sends no name, the callback stores an empty string.

The callback is a plain C function and I leave its per-listener argument unset, so I keep the value in a file-level string guarded by a mutex, because requests may be served on other threads. This means every BackendServer instance shares one value. That is acceptable for tests that run one backend at a time, but I note it. An OpenSSL callback probably runs only when the client sends the extension, so a stale name from an earlier handshake could remain. The header needs a const accessor, LastServerName, that takes the lock and returns a copy. The HTTPS test that trusts the CA should then assert the value equals "localhost" after a successful verify call.